The regression run checks its learner settings against the number of input features only. Settings that cannot work for the actual data, such as sampling or out-of-bag proportions that leave a tree no rows, get past the settings check and only show up later as undefined figures. The summary code then quietly drops those undefined per-run figures from the averages, so a report can look clean while averaging over fewer runs than it claims. The settings should be checked against the training row count too, and undefined figures should no longer be hidden in the averages.

Today checkRegressionRun passes only features.inputs.size() to readRegressionLearner, so the reader cannot judge anything that depends on the number of rows. Downstream, tRegressionStatistics::add sends each figure through addDefined, which skips a NaN. That covers mse, mae, the square root of mse, r2, r2Adjusted and rmsle. printAverageLine and averageOf then print or return NaN when a statistic has no samples. Together these hide the problem: a bad setting produces NaN folds, the folds are dropped, and the printed mean ± half-width reads as if every fold counted.

The reader's signature is changing to take a problem description, the feature count plus the training rows when they are known. I pass {features.inputs.size(), features.output->data.rowCount()} here, as the classification callers do for ClassificationLearnerOnce. With settings that leave a tree no row now refused up front, I drop addDefined and add every figure directly, so each fold counts. I also drop the count guard, so averageOf and printAverageLine just report statistics.mean. I could keep the NaN filter as a safety net, but it is exactly what masks a fold that went wrong. A NaN that still comes through, for instance an r2 on an output with no variance or an rmsle on negative values, will now reach the average instead of vanishing. That makes the problem visible rather than buried. Without the last use of quiet_NaN here, the <limits> include goes.

One edge case needs a look: with the count guard gone, an empty tRunningStatistics prints whatever its initial mean is, probably 0, where it used to print NaN. I should confirm that averages() is never reached with zero runs. Tests should check that the reader refuses a sampling or out-of-bag proportion leaving no rows for a given row count. They should also check that a NaN figure in one fold now shows up in the average.